The level checker does not look at a zone's minigame. A hidden-object level can point to a minigame file through a minigame element, but a broken minigame file only shows up when a player reaches it in the game. The check should read each referenced minigame file and report problems against that file's path. Those problems are an unknown kind, malformed XML, missing pictures for the game, or a file with no minigame element at all.

Right now levelcheck validates the campaign's hidden-object levels and can run the solver on click levels. A minigame element inside a level, carrying x and y and a path such as data/Minigame/bad.xml, is never followed, so the checker never opens the file it names. I want the checker to load that file with the game's own minigame parsing, so its messages match what the game would say. "Invalid minigame. atts[1] = marbles" and "Circles minigame object missing. name = Disk_1" look like the game's wording. The check should also catch an XML parse failure and a file whose root holds no minigame element. Each of these must land on lines tied to the minigame's path and set the run status to kProblems.

The test builds a campaign from Hidden("HO_SHELL", 2) and inserts the minigame reference just before <field>. It writes the bad file into the folder and then checks the exit status and the per-file lines for each of the four failures. That pins down that the minigame path is resolved relative to the data folder. It also pins down that failures are attributed to the minigame file rather than to the hosting level. Where the parser takes its object names from for the circles kind still needs a look.